Validating a large instance document spends too much time re-deriving the same facts about each element's governing type. For every element start the run looks up the type definition again: whether it is complex or abstract, its content kind, its compiled content and index, and the names of its attribute uses. Content steps already taken for one element are also recomputed for the next element of the same type. Documents reuse a handful of types many times, so this repeated work should be done once per type, while diagnostics stay exactly as they are.

Today `Run::start` checks `s.types.contains(type)`, `is_complex()` and `abstract` on each element. It calls `content_kind`, looks into `s.content` and asks `content_indexes` for the index. `assess_attributes` then resolves the complex definition again and walks every attribute use, reading its declaration. Type definitions are large and scattered in memory, so each element pays cache misses for information that never changes during a run. I want a small per-type record, `TypeFacts`. It is filled on the first element of a type and found through `facts_of_`, indexed by type id. The records live in a `std::deque`, so pointers to them stay valid as more are added; a vector would invalidate them on growth. The record holds each use's name as a 64-bit key (namespace id plus one, then local id), so matching an attribute compares integers and reads no declaration. It also holds `absent_matter`, so the absent-use pass is skipped when no use is required and none supplies a value. Prohibited uses do not count toward that.

A skipped element must not build facts, so `start` only asks for them when `governing.skip` is false. `facts_of_` is resized lazily, to at least `s.types.size()`.

Separately, each matcher gets a run-wide `StepCache` through `use_step_cache` when its slot is first built. The cache survives `reset`. This means the not-QName test can no longer expect every child to query the list. It should expect at least one comparison while keeping the upper bound per child.